The calendar's field limits (60 seconds, 60 minutes, 24 hours, 30 days, 12 months) are written out as bare numbers in several places: the timer's rollover and setters, the calendar field table, and the death card's duration math. They can silently drift apart. The calendar's units should be defined once and shared everywhere.

Today the calendarFields table gives each getter a lowest of 0 and a highest typed in by hand: 12 for month, 30 for day, 24 for hour, 60 for minute and 60 for second, and INT_MAX for year. Timer::inc and the clamping setters repeat those same literals. The death card code keeps its own 61/61/25 per-unit counts with a comment explaining why. If anyone changes one copy, the others keep the old bound, and the table would let a field go past what the timer actually wraps at.

I'll give Timer public static constexpr values for the last value of each field, so they can be used in constant initializers like this table. Then the table, the timer and the death card all read from them. The year keeps INT_MAX because it has no wrap. I'm keeping the "last value" meaning, not a "count" meaning, because the table's highest and the timer's <= checks are both inclusive. A test should check that each table entry's highest equals the value Timer::inc rolls over after, and that the setters clamp to it.